When text is pasted or typed beyond a form field's length, the fields cut it by UTF-16 units. An emoji or other character outside the Basic Multilingual Plane that straddles the limit is split, leaving a lone surrogate in the text. Fields should always cut between whole characters, keeping as much as fits.

In the multi-line message field, the length handler cuts the end of what was just added with a cursor set to the larger of position and end minus excess. In one-line fields, Qt's own cut works by UTF-16 unit. Neither looks at surrogates, so a character of two units at the boundary loses its low half. I want one shared rule in the web module, cutToLength. It keeps the longest start that fits in maxLength units. If the unit before the cut is a high surrogate and the one after is its low surrogate, it steps back one unit. A negative length counts as zero. Beyond that case it never trims more than necessary.

The plain-text handler then selects the room that fits plus one more unit. It asks cutToLength how much to keep and removes from there. Line edits probably need a validator that drops unpaired halves. A fuzz target should check that the result is a prefix of the input, stays within the limit and is valid UTF-16. It should also check the result is no shorter than the input or one unit short of the limit, whichever is less. The UI test should paste an emoji across the limit, at the end and in the middle, and also type one.